The "Call graph" text window that the dependency dialog opens can outlive its parent. If the dependency window is closed or destroyed while the call-graph window is still running modally, the stack-owned dialog is torn down underneath a live event loop. That window should close cleanly along with its parent, without a crash.

Today CDlgDependency::showCallGraphText builds a QDialog on the stack, with this as its parent, and calls d.exec(). If the parent window goes away while that nested loop runs, Qt deletes the child dialog as part of tearing down the parent. Later the stack object is destroyed a second time, and the code unwinds into a dead `this`. The same pattern is being fixed around the project, for example in the debugger's function chooser and the inventories dialog, using the shared ExecDialog helper from ui/window_lifetime.h. I do that here too rather than invent a local guard.

So I create the dialog on the heap and hold it in a QPointer. I keep a reference `d` so the setup code stays as it is, then run it through ExecDialog. Afterwards I delete dialog.data(). That call does nothing if the parent already destroyed the dialog, because the QPointer has gone null. Nothing after the exec touches `this`, so no self guard is needed. A test should close the dependency window while the call-graph dialog is open and check that there is no crash or double delete.